Each frame the evaluator resolves the same names from scratch. Every frame variable (frame, fps, time and the rest) and every source variable is looked up again, and every name in an expression is scanned and hashed again on each evaluation. The user symbol table is emptied between frames, so any symbol pointer kept across that point is left dangling or points at a symbol that is no longer in the table. I want name resolutions that can be reused safely across frames and passes, so repeated evaluation stops redoing the same lookups, while each frame still starts with fresh, empty variables.

Today a user symbol belongs entirely to the user table. delete_hash_tableUser walks g_userSymbols, hashes each name again to clear its bucket, and deletes the symbol. init_hash_tableUser only zeroes the buckets and drops the list, so the symbols are no longer reachable through a lookup. Either way, a pointer kept by anyone outside the table is invalid after an emptying. That is why calc() calls addUser for six frame variables and every source on every frame, and why the scanner cannot remember what a name resolved to.

I want two things. Some owner, the pass binding, has to be able to hold a user symbol across an emptying. And any cached lookup needs a cheap way to tell that it may be stale. For the first, I add a pin count to each symbol. When the table is emptied, a pinned symbol is marked out of the table instead of being deleted, and delete_hash_tableUser also cuts its next links. Releasing the last pin deletes a symbol that is out of the table, and leaves one that is still in the table to the table. I considered reference-counting every symbol, but that would make emptying the table cost more for the common unpinned case.

A pinned symbol that comes back for the next frame has to behave exactly like one addUser just made. So reinsertion clears the value and its positions, the handler, the alias (real_symbol becomes itself), the reference, channel and object fields and the host proc, sets the tag to the requested form, and pushes the symbol back onto its bucket and the user list. I store the bucket in the symbol when it is first added, so neither reinsertion nor deletion has to hash the name again. Reinsertion does not check whether the name is already in the table. The binding therefore has to put its symbols back before anything else can add those names after an emptying, or the table ends up with duplicates.

For staleness I keep two counters. The user-table generation advances on every emptying. A cached pointer to an unpinned user symbol is good only while this count stays the same. The lookup generation advances whenever a name might start to mean a different symbol: the system table is built or emptied, a system symbol is added, or a pass binds or releases its sources. Any of these also advances the user count, because they can shadow or re-alias user names. The scanner's cache picks the counter to check from whether the symbol it found is an unpinned user symbol. delete_hash_tableSystem already resets user aliases that point into the system table, and now it also advances both counters.

Other parts have to change too. The header needs the new fields and declarations. The calculator's frame setup has to switch to a binding that pins its symbols and reinserts them when it sees the user generation move. The scanner needs its token cache and has to skip caching for names with a `$` part, because a part taken from a variable's string can read differently next time. I still need to check whether unpinned symbols dropped by init_hash_tableUser are reclaimed through the free list, so that pinning does not change that path.

Tests should cover these cases. A pinned symbol survives both kinds of emptying, is out of the table afterwards, and is reinserted with no value and no alias. The last unpin deletes a detached symbol, but not one that is still in the table. Each emptying and each system-table change advances the right counter. A cached name lookup is invalidated by those changes.